Updates now trust the record of the last run, so files it vouches for are no longer hashed. If a file is damaged or edited behind the updater's back, a normal update may not notice. I want a command-line option, `--verify <name>`, that updates one named installation while hashing every file again. Its console and log output should say it is verifying, not updating, so runs can be told apart.

Today `runUpdates` has only two patch modes per entry. It picks `PatchMode::Install` when the server is not installed and `PatchMode::Update` otherwise. It prints "Updating <name>" and logs "--- CLI update ---" or "--- CLI install ---". Nothing lets the caller ask for a deeper check. The parser and dispatcher are getting a `Verify` command kind that resolves the name the same way `UpdateSingle` does. So I add an `UpdateDepth` parameter, `TrustRecord` or `VerifyEverything`, to `runUpdates` rather than writing a separate routine. That keeps skip, cancel and error handling in one place.

When verifying, an installed server gets `PatchMode::Verify`, the announcement "Verifying <name>" and the log line "--- CLI verify ---". An uninstalled one still falls through to an install, since asking to verify something missing should just install it. `isSelectedForMode` treats `Verify` like `Update`, so user ini files outside the kept ones stay untouched. The `UpdateAll` call still passes only `std::nullopt`, so the header probably needs a default of `TrustRecord`; I need to check that. I also still need to confirm that `runPatch` ignores the install record in `Verify` mode, so every selected file really gets read.

Tests should pin down several things:
- `--verify name` parses to `Verify` with the trimmed name.
- Dispatch passes `VerifyEverything` only for that kind.
- Verify mode selects the same entries as Update.
- The log and console text differ as described.